Editing a pair that sits in a very large block is slow. Detaching a pair, or giving it a new literal value, first finds where the pair stands in its container's body, and today that means scanning the body, so each such edit costs time in proportion to the block's size. A script that walks a big block and edits many pairs ends up quadratic. Those edits should cost about the same however large the block is, and still act on the right pair after other edits have shifted it. The end_comment docstring should also say that whitespace-only text removes the comment.

Right now a Pair object holds only its PairRef and a ParentPtr. In detach_pair I lock the container exclusively and hand remove_pair the body, the handle and whether the block is top level. The value setter and set_value pass the handle and parent to assign_value and replace_value, and for a literal, store takes the container lock and calls separate_after on the body with the pair. Neither call knows where the pair sits, so probably both search body.pairs for it, and that linear search is the cost.

My plan is to give each PairObject a place field: the index where the pair stood in its parent's body when the object was made or last used. It is only a hint. Under the container lock, a helper place_in(body, pair, place) works out the real position, checking the hint first and otherwise searching. The result goes to remove_pair and separate_after as a starting point. The place is passed by non-const reference through assign_value, replace_value, check_and_store and store, so a corrected position is kept for the next call. I could instead keep an index from pair to position on each Body. That index would need updating on every insert and removal, and another holder of the document can change the body at any time. I could also trust the stored index outright, but it goes stale after edits made through other objects. A hint that is checked each time avoids both problems.

Every place that builds a Pair must now supply a position, so make_pair takes one. make_pair allocates with PyObject_Malloc rather than PyType_GenericAlloc, so the memory is not zeroed and I have to set place explicitly. Parent gets a place for its block pair too, and parent_get passes it on, so a pair returned as a parent also starts with a good hint. The child lists, meaning the matching and find-all paths and walk, need to work out positions in body order when they create pairs. That work belongs in the other file. I will also reword the end_comment docstring to say that whitespace-only text removes the comment. I still need to check that the setter really behaves that way.

Tests should cover these cases: insert or remove pairs in front of a held pair, then detach it or assign a literal to it, and check that the right pair changes. Detach a pair that has already been removed and check it reports absent. Check that a parent obtained from a pair can still be edited correctly. Check that results do not change whether the hint is right or stale.